Several datatype files each carry a private copy of the same "is this an any-string type" test: string, file, url, tag, email, ref. They can drift apart when a string type is added. The string family needs one shared definition that every caller uses, so they stay consistent.

This file (the char datatype, going by its bad-to-arg and code-point checks) has its own anonymous-namespace any_string_q listing TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF. make uses it in its default branch to take the first character of a non-empty string. The same six-way comparison appears in several sibling files, and the series header has its own string_family_q. I'll drop the local copy and call string::any_string_q. I'm assuming the string module exposes that predicate with the same membership. That assumption needs a check before I rely on it, along with whether this file already pulls in the string header, which it probably does since it uses string::zs_head.

I'm consolidating into the string module rather than keeping the series helper, because series now depends on the string and block headers anyway. Behaviour should be unchanged: empty strings still raise bad-to-arg, and non-string types still fall through as before. A test should make a char from each of the six string types and check the first code point. It should also check that an empty string raises the error, and that a type outside the family is still rejected.